The scanner control group's source no longer matches the layout the project's formatter produces. Loop bodies share a line with their header, constructor initialisers are split with leading commas, long signal lists and ternaries wrap by hand, and some continuation lines are misaligned by a column. Running the formatter on this file leaves a noisy diff, which hides real edits in review and makes blame harder to read. The file should read as if the formatter had just been run over it, with no change to behaviour, text, object names or signal wiring. The other UI and view-model sources need the same pass.

ScannerControlGroup is already correct at runtime. It builds its widgets, wires a fixed list of view-model change signals to refresh, and updates labels, dots and buttons from the selected session. The trouble is only presentation. The file was written by hand in a style that differs from what the formatter emits. As long as that gap exists, anyone who formats on save creates unrelated churn in this file.

Looking at the specific differences, I can see which rules the formatter follows. Single-statement for loops, such as the one in centredRow, the picker refill in refreshPicker and the loop over m_tcpRow, get their body on its own indented line. The constructor's initialiser list packs onto one line after the colon when it fits, rather than one leading-comma entry per line. The long brace list of signals in the constructor breaks after the colon of the range-for and fills each line greedily. The nested ternary that picks the type badge text has its question marks and colons aligned in columns. Long initialisations like usbState, tcpState and m_updateHint break after the equals sign and keep the right-hand side whole. Two continuation lines, the noScannersHint call and the stylesheet string, are one column off from their opening parenthesis.

There is a quirk I need to respect rather than "fix" by hand. A lone if with no else keeps its short body on the same line: the setCurrentIndex guard in refreshPicker stays as it is. The if/else-if chains that choose connectTitle and the data source do get broken onto separate lines. This is probably the formatter's short-if setting, which allows single-line ifs only when there is no else. I won't hand-edit anything the formatter wouldn't produce. The aim is that running it again is a no-op.

I'll do this by running the formatter over the file, not by editing by hand. Hand edits would drift from the configuration again. I could also narrow the formatter config to match the existing hand style, but that would mean reformatting every other file instead. The surrounding sources are already being moved toward this same output. LoggingGroup, CalibrationLibraryWindow and QuorvelViewModel get the same treatment: joined initialisers, greedy signal lists, and operators at the end of wrapped lines. So this file should go with them in the same pass for one consistent style.

The risk in a whitespace-only pass is accidentally touching semantics. I'll check that every string literal survives byte for byte. That covers the badge stylesheet, which is split across two adjacent literals that still concatenate; the hint texts; and the tr() strings, so translations keep matching. The object names stay the same, and the signal list keeps the same fifteen entries in the same order. The enabling condition on m_connectButton should stay untouched, and the if/else chains keep their branch order.

For verification, the build should produce no new warnings and the existing UI tests should still pass. Those tests probably look up widgets by object names such as scannerTypeBadge, noScannersHint and updateAvailableHint. The firmest check is that running the formatter on the result gives no further changes. A whitespace-insensitive comparison of before and after should also come out empty apart from line breaks.